The rename list in the main window becomes unusable when a very large number of files is loaded. Each time rows are added, the window stalls. With something like a million entries it freezes for long stretches. The list is flat: a row per file, with four columns, no nesting and no visible headers. So nothing about how it looks calls for the per-row work it does today. Adding files should stay responsive at any size, and the list should keep its current look, keys, drag and drop, and one-line row height across font or style changes.

Today RenameListView derives from QTreeView and is set up to look like a flat list. Root decoration is off, items cannot expand, the header is hidden, and all columns show focus. setUniformRowHeights(true) is there to keep a hundred thousand rows cheap. There is also a dataChanged override. When a change spans more than 65 rows, it only repaints the viewport, because the base class would measure every changed row. Both are workarounds for the tree's habit of keeping per-row layout.

The cause of the stall is that QTreeView keeps an item of its own for every row the model holds. Even with uniform heights, an insertion makes it rebuild that bookkeeping, and at a million rows that cost lands on every batch of new files. Tuning the tree further only chips at this. A QTableView has none of that per-row structure. Its rows are sections of a vertical header with one default height, so inserting rows costs next to nothing. The model is flat anyway, so a table is the natural fit. I prefer switching the base class over adding more special cases like the dataChanged one, which I can drop.

The switch means carrying over the tree's appearance by hand. I turn off the grid, word wrap and the corner button. I hide both horizontal and vertical headers; the strip above the list still carries the captions. The Fixed resize mode, zero minimum section size and stretched last section all move to horizontalHeader(). Tables let Tab move between cells by default. I disable that so Tab still leaves the list for the next control, as it did from the tree. The fallthrough in keyPressEvent goes to QTableView, and layoutColumns resizes sections through horizontalHeader().

Row height is the subtle part. The tree sized rows from the delegate. A table with a fixed vertical header uses its default section size, which won't track the font. So I add a private fitRowHeight. It builds a QStyleOptionViewItem with initViewItemOption and gives it sample text plus the 17-pixel decoration size from iconSize(). It asks the style for CT_ItemViewItem and sets the vertical header's default section size to the result. It runs once in the constructor. It runs again from a new changeEvent override on FontChange or StyleChange, after the base class handles the event, so a font change doesn't leave clipped or gappy rows. Fixed mode on the vertical header stops per-row measuring from creeping back in.

Elsewhere, the header needs QTableView instead of QTreeView: the include, the base class, and changeEvent replacing the dataChanged declaration. The delegate, drag and drop, drop marks and the key handling above the fallthrough stay as they are. I should still check callers that might rely on tree-only API such as header() or setUniformRowHeights. Accessibility also changes: the widget now reports itself as a table rather than a tree.

The accessibility test for "ListReName" should expect QAccessible::Table instead of Tree, with the same name and states. Beyond that, a test should confirm a few things. Row height should follow the style hint and change after a font change. Tab should move focus out of the list. Inserting a very large number of rows should not block for long, though that is hard to pin down with a timing.